When the database server drops away in the middle of work, a statement fails and the user gets the generic exception report. That differs from the message shown when opening the connection fails. The wanted outcome is the same "can't reach the database" message in both cases, with the action simply cancelled, so the user's next action reconnects.

ReportException already treats some errors by their number. A busy database gets a Retry/Cancel box and returns 4 or 3. A read-only database gets its own message with the server address. Everything else falls through to the generic exception text. A lost server mid-statement takes that generic path, so the user sees something unlike the opening failure, which goes through modConn's unreachable reporting. I add a branch for DbError::ServerUnreachable. It hands the error to a reporter and returns 3, the same cancel code the busy path uses when the user does not retry.

I don't call modConn or the UI directly from this layer. It already takes its window and responder as installed hooks, so I follow that pattern with a static std::function and a SetUnreachableReport setter. The screens setup wires it to modConn::ReportUnreachable, next to SetUnreachableHook. If nothing is installed, the branch is skipped and the generic report still applies. Tests should pin down that the installed reporter gets the error and the result is 3, and that with no reporter the old path runs.